In area-selection mode, the map dialog lets squares be marked or unmarked only by clicking them with the mouse. Keyboard users can scroll the map with the arrow keys but cannot select any squares. The dialog should offer a keyboard way to pick a square and mark or unmark it, so the selection can be made without a mouse.

Today keyPressEvent sends each arrow key directly to Move, which shifts the view. mousePressEvent holds the toggle logic inline: it finds the square with ClickToSquare, calls m_selection.Toggle, returns at once if Toggle reports kFull, and otherwise repaints that square's rect and then updates the Clear button. No state tracks a square independently of the mouse. My plan is a square cursor kept in an optional m_cursor that stays empty until the keyboard first uses it. Shift with an arrow key moves the cursor, and Insert toggles the square under it. I'll pull the toggle code out into ToggleSquare so that clicks and Insert share one path.

For stepping I'm adding StepSquare and SquareAt to the view helpers. A step leaves the cursor where it is when the next square would not lie wholly inside the section. When the cursor is first used it starts on the target's square if the target is shown, and otherwise in the middle. Moving the view clears the cursor, because its screen position changes. Insert with no cursor places one first. Tests should check SquareAt's flooring on negative coordinates and confirm that steps at each edge of the section keep the corner unchanged.